The settings screen has no way to exchange data between installations. A user who keeps the workshop on a desktop and on a phone cannot make a synchronisation package, see which packages sit in the sync folder, bring in a package made on the other device, or open the folder holding a package to hand it on. The settings controller should offer all four. After an import, the other device's workshop details and masters should appear at once without reopening settings. Failures should explain themselves, and a cancelled file question should leave everything as it was.

Today the settings controller covers the workshop's details, the printers, the log switch and the masters and customers directories. The synchronisation manager can already export and import packages and list the files in its folder. None of that reaches QML, so the screen has nothing to bind to. I will give the controller a read-only sync folder, and a list of packages, the last package and a status line notifying through a separate `syncChanged`. Next to them go invokables to create, import, choose-and-import and share a package. Most of this part of the work is the test that pins the behaviour down.

I keep `syncChanged` apart from `changed` so that QML bound to the package list doesn't re-read every settings property on each edit. That makes the order of signals part of the contract. On a successful create, the success path emits `changed`. The refresh finds a new file and emits `syncChanged`. Then the operation emits `syncChanged` once more unconditionally, because the last package and the status changed even when the list did not. The test should expect exactly changed, sync, sync. A second `refreshSyncPackages` with nothing new must stay silent. So must the first refresh on a fresh controller, whose list already matches the folder.

Import is the case that shows why it matters. The controller holds edits in memory until `save()`, so after importing I reload settings so the imported workshop name and masters are visible straight away. To test this without another machine, I switch the temporary paths to a second installation. There I write a workshop name and add a master through the repositories, export a package to a file, and switch back. Importing that file through a substituted chooser should then show the new name and one master. The last package should be the path exactly as passed, the status should start with the completion text, and the last signal should be `syncChanged`. A real file dialog cannot run in a test, so the chooser is a replaceable `std::function`, with the platform's open dialog as the default.

Failures should keep the last success and emit only `changed`, with the reason in `lastError`. I can cause two cheaply. Importing a package that has been deleted should report that the package was not found. Replacing the sync folder with a plain file should make creation fail with the "cannot create directory" message, and the last package should still point at the imported one. A cancelled chooser returns an empty string. In that case nothing should be emitted and the earlier error should stay, since cancelling is not an operation.

Sharing opens the folder containing a package, either the one named or the last one. With nothing created yet it must fail. With a named existing file it should open that file's folder. After importing that same file, sharing the last package should open the same folder again. I catch the opened URLs with the existing URL catcher registered for `file`, and unregister it before asserting on the shares, so a failed check on them cannot leave the handler in place. The successful share should also clear the error left by the first call. The controller's share path clears `lastError` itself, and the import in between already has, so the end state holds either way.

Beyond the controller source and header, the test needs the master repository and synchronization manager headers, and `Qt::StringLiterals` for the `_s` literals with Cyrillic text. The QML page that uses these properties probably still needs a look.